In the Russian-language installer window, the file chooser shows some texts in English, for example "Folder" in the file list's type column. Qt's Russian translation does contain these texts, but only under the names their classes had before Qt 6, so they never get picked up. The chooser should show them in Russian, like everything else in the window. Separately, the window's startup should hand the installer engine itself to the app delegate, since the delegate now takes the engine rather than a set of operations derived from it.

Right now `prepareApplication` loads `qtbase_ru` from the first translation folder that has it and installs that one translator. In Qt 6, the file list's "Folder" is looked up under the context `QAbstractFileIconProvider`. The Russian file still files that text under `QFileDialog`, so the lookup misses and the English text shows. I can't edit Qt's translation file, so I'll add a small `QTranslator` subclass that answers only for the `QAbstractFileIconProvider` context. It asks the loaded Qt translator for the same source under `QFileDialog` and returns an empty string for every other context.

It has to override `isEmpty` to return false. Otherwise the application would probably treat it as having nothing and skip it. I install it just before the real translator. Qt consults the most recently installed translator first, so the real one still gets the first chance and this one is only a fallback. It holds a reference to the real translator, which is safe because both have the application as parent. I ignore the disambiguation and pass `n` through. A test should check that the file chooser's "Folder" comes out in Russian and that other texts are unaffected.

`AppDelegate`'s constructor now takes a `std::shared_ptr<const InstallerEngine>` instead of `InstallerOperations`. In `runWindowApplication`, I'll create the engine with `make_shared`, check `resourcesAvailable` through the pointer, and move the pointer into the delegate. The missing-resources path stays the same.